The Settings dialog's session property holds the whole dialog record, not the session. So the font chooser has to know that record's layout to reach the session it works on. A test of the chooser also has to build a full settings record only to hand it a session. The property named for the session should carry the session itself, and the dialog record should be kept with the dialog in some other way. The main window's record lives at a hard-coded second extra-bytes slot. It should instead be attached to the window by name, so that the class's extra bytes hold only the session at index 0.

Today `SettingsDialogProc` stores `lParam`, the `SettingsDialogRecord`, under `SESSION_PROPERTY`. `FontPick` reads the record back through `SettingsDialogFrom` and casts `record->context` to `SessionState*`. The main window sets up two pointer slots in `cbWndExtra`. `OnCreate` puts the `MainWindowRecord` at offset `sizeof(LONG_PTR)` with `SetWindowLongPtrA`, and `MainWindowFrom` reads it from there. Of the two pieces of per-window data, the dialog record sits where its property's name says another thing should be.

For the dialog, I store the record in `DWLP_USER`, since the dialog manager already reserves that slot for this use. `SettingsDialogFrom` will read from it. In `WM_INITDIALOG` I set `SESSION_PROPERTY` to `record->context`, or to nullptr when `lParam` is null, so a missing record leaves no dangling value. `FontPick` then reads the session straight from the property and returns 0 when it is absent, as it does now. For the main window, I drop `cbWndExtra` to one `LONG_PTR` and keep the record as a named property, "Qorvex.MainWindow". `GetPropA` returns null for an unset property, much as the old slot read returned 0. The header comment on `MainWindowRecord` has to say where the record now lives. I still need to check whether anything removes the property before the window is destroyed, because Win32 expects properties to be removed by then.

The font test should set only the session under the property atom on a bare `#32770` window, with no settings record. It should then confirm that cancelling the chooser keeps the font and that OK applies it. Once the test stops building a settings record, it probably no longer needs the settings header.